Nested and powered numeric radicals do not simplify today. sqrt(sqrt(2)) does not become 2^(1/4), sqrt(2*sqrt(2)) does not become 2^(3/4), and (2*sqrt(2))^(2/3) does not become 2. Equal values written in different ways therefore fail to cancel. Such expressions should reduce to the same canonical radical form so that their differences simplify to zero.

Right now simplify_power has a path that rewrites a numeric-radical product into canonical form, but it does not cover a product base such as 2*sqrt(2) raised to a numeric exponent. Anything that misses that path, unless its base is e, ends up as make_pow fed through canonical_numeric_radicals, and that leaves the power written as it is. In compute, a sqrt whose argument is itself a radical or a coefficient times radicals comes out as a plain function call. The cause is the same in both places: nothing raises a rational times numeric radicals to a rational power. The canonicalizer already has the pieces for this, namely Exponents, add_radical, add_power and emit. So I want one helper that collects the coefficient and the radical exponents, multiplies every exponent by q, and emits the result. simplify_power will call it for a mul base with a number exponent, and compute will call it for one-argument sqrt with q equal to 1/2.

There are edge cases. A negative or zero coefficient has to return nothing, because those powers are not real radicals. A product with no radical factor at all is left to the existing numeric rules. If emit fails on a coefficient that would pass a million bits, the input should stay as written. The header comments also need updating: is_numeric_radical should now say "numeric power" of a sqrt, and the million-bit cap should be noted. Tests should pin down nested sqrt, a sqrt of a product, fractional and negative exponents, and a base with a cube-root factor.